When the extraction engine deletes a file again because its data could not be read or written whole, the install log still shows only its "<FileInst>" record. That file wrongly counts as installed. Readers, the uninstaller and the step-back of an aborted run all treat it as present. The log should say that the file was removed.

Today the log format constants hold "<FileInst>,%s" but no record for a file that was written and then deleted again. Every consumer takes a "<FileInst>" line as proof that the file exists. The rollback in RemoveInstalledFiles deletes each such path and calls StepBack once for it. The section-path gathering in PathsOf lists it among the files and marks its folder as owned. I add a new record format with the same single path field, written right after the file record. Older readers must not be misled by it. It does not start with "[" and contains neither "<FileInst>" nor "<End>", so the rollback's substring checks ignore it. Because it repeats the same path, the previous-directory lookup still resolves the same folder.

Other places have to change with it. The reader needs a tag with a path-only field count. PathsOf must drop the earlier "<FileInst>" records for that path. Any later "<FileInst>" record for the path still stands. The rollback should hold each file deletion until it reads the next line. If that line is the removal of the same path, it skips the delete and the StepBack. Tests should pin the parsed pair, with the second record at line 5 carrying tag 8. They should also pin the "<FileRemoved> record without a path" error.